Several measurement and test programs each hand-build the same path record, far pointers and open-file record before reading a root file through the driver. They also repeat their own set_directory and get_directory helpers. The copies can drift apart. This setup should live once in the shared test rig, so each program only says which file, entry block and size it reads.

Right now one_read builds the read setup by hand. It writes a path string (the drive byte, padding, then the chain for ordinal 9) at kRecords + 0x40. It stores far pointers to that string and to kFarSeg:0 at kRecords + 0x24 and 0x28. It then fills a 0x38-byte open record with the entry block at offset 4, the size at 8 and the drive at 0x18, and places it at (kFarSeg + 0x1000):0. The other measurement program repeats the same sequence with ordinal 99. I'll move it into a shared rig function that takes the rig, the ordinal, the entry block and the size, and replace both copies with a call to it.

Once that is done, memcpy is no longer used here, so the cstring include can go. Probably nothing else in this file needs it, but I should check before building. I'm passing the size as a parameter and not hard-coding 65536, because nothing in the setup requires that value. The measured results should not change, since the same bytes end up at the same places.